When the updater cannot open a COM port on Windows, the user gets no useful hint about why. The adapter may be missing or have no driver, it may sit on another COM number, or another program may hold the port. We want advice that reads the machine's serial port map at the moment of the failure. It should say which COM number the maker's adapter really has, or which driver to install, so the user can fix it without guessing.

The Windows system services already cover the user data folder and appending files. There is no Win32 path that turns a failed port open into advice. On the POSIX side the old group-naming advice test is going away, and the port advice moves to the shared AdapterAdvice. That function takes the COM number, the error code and the list of port-map values, and its own test pins the texts for each case. So the Win32 services only need to read the serial port map and hand it to AdapterAdvice, through a PortAdvice(com, error) call.

To test this against a real registry without touching HKLM, I will let Win32SystemServices take the root key and the subkey it reads the port map from. The test can then create a per-process key under HKEY_CURRENT_USER with the process id in its name, which avoids clashes between runs, and delete it afterwards with RegDeleteTreeA. The key matters because the advice must follow the map as it is when PortAdvice is called, not a copy cached at construction. So the test changes the values after building the services object and calls PortAdvice again.

The test calls PortAdvice(4, 2) and PortAdvice(9, 2). I expect the second argument to be the file-not-found code, but that still needs a check against kErrorFileNotFound. With only COM1 mapped, the advice should start with the text "The maker's USB adapter is not among the serial ports (COM1): ". I check only the prefix with rfind at 0, so the driver wording stays owned by the shared test. After adding \Device\Silabser0 as COM4, asking about COM9 should give exactly "COM9 is not there; the maker's USB adapter is COM4". The set helper needs std::strlen, so I add <cstring>.